The agent's watch loop misbehaves in a few ways. When many participants ask for the same document at once, it serializes and sends the whole document again for every request. Edits that arrive while a run is carrying out an instruction are not looked at until some later event happens to wake the watch. A run that fails still counts as done, so `--once` exits without anything answered. A document that cannot be read ends the whole watch. Whole-document answers should be rate-limited per document, and a failed run should cost only that run.

Right now `answer_document_request` calls `replicas.answer_request` for each incoming `DocumentRequest`. That call saves the held document, which is the own replica or a peer replica of the requested app. The whole state is then sent either to the room or to the asking route. A burst of requests for one document therefore produces a burst of full saves and full sends. I want at most one answer per held document per `kDocumentAnswerInterval`, which I set to 250 ms. Requests that arrive inside the interval are gathered and answered together once it has passed.

To key the throttle I need to know which document a request would be answered from without paying for the save. So `Replicas::holder_of` returns "own" or "peer:" plus the short name, using the same matching as `answer_request`. A `DocumentAnswers` member on `WatchState` decides through `ask(holder, route, now)` whether to send immediately. Otherwise it queues the route, hands back the batches that are due through `due(now)`, and reports `next_due()`. `send_document` saves once from the first route of a batch. An own document goes to the room in a single send, while a peer document goes to each route that asked. An empty batch does nothing. In `step` I answer any due batches before blocking. I clamp the wait so it ends no later than the next due time and no earlier than zero. Otherwise a deferred answer could sit unsent until some unrelated event arrived.

Second, `look_for_instruction` only runs after an event changes the replicas. A run holds the watch while it applies its own edits and while peers keep sending. When it finishes, nothing triggers another look until the next event. I add a `look_again` flag and set it as soon as a run starts, before materializing. That way every path out of the run, failures included, leads to a fresh look on the next turn. In `step` I test the flag after the re-request block and before waiting, and return that look directly. Pick-up probably keeps an unanswered instruction from restarting in a loop, but that still needs a check.

Third, errors. Today the code uses `vorel::model::open` under `VESK_TRY`, so a document that no longer opens as rich text ends the watch. I switch to `own->materialize()` and treat any failure as a warn-logged, unanswered instruction. `act_on` now returns how the carry-out ended (`CarryOutEnd`), and `StepOutcome` reports `succeeded(end)`. A failed run is then not done, and `--once` keeps watching until a run succeeds. `VESK_TRY` still propagates real errors, which per the header comment should only be the broker link ending.

This depends on the collaborators. `carry_out` has to return `CarryOutEnd`. Answering must handle a paragraph that someone deleted by logging the reply and ending unanswered. Recording the run should become best-effort, since its edits are already in the room. A failed local edit should send a Failed notice so the room isn't left with an edit that started and never finished. `initial_watch_state` gains `false` for the new field, and the header gets the interval, the flag and the member.

Tests should pin down the throttle. Several requests for the same own document within the interval should give one immediate broadcast and then one deferred broadcast. For a peer document, each asking route should get exactly one deferred send. A request for a document nobody holds should send nothing. The wait handed to `next_event` should not exceed the next due time. Beyond that, a turn right after a run should look for an instruction without an event, an unreadable document or failed run should leave the watch running under `--once`, and a deleted instruction paragraph should end the run unanswered.